The app now needs to show file sizes, for example the size of a database file or a backup in the recovery and restore windows. Each place that shows one should not format the number its own way. Sizes should read the same everywhere: whole bytes under a kilobyte, then KB, MB, GB or TB with one decimal. The rounding should never produce a value like "1024.0 KB".

The number-text helpers already include LeadingNumber and amount formatting, and there is a test class for them. I'm adding a shared FileSizeText(qint64) next to them. Under 1024 it prints the plain count with " B", clamping negatives to 0. From 1024 up it divides by 1024 and keeps going up a unit while the value would still reach 1024. Units stop at TB, so anything bigger stays in TB, for example "5120.0 TB".

The subtle part is the step-up condition. If I compare the raw double against 1024, then 1024*1024−1 bytes is 1023.999 KB, and at one decimal that prints as "1024.0 KB". So I compare the value as it will be displayed, rounded to tenths, which makes it "1.0 MB". The tests need to pin down the byte/KB boundary (1023 B and 1.0 KB), the just-under-a-MB case, an ordinary GB value (1288490189 → "1.2 GB"), and the overflow past TB. They go in TestNumberText as fileSize_data and fileSize, next to the existing cases.